Each platform header declares its own entry points: startatlogin in the autostart header, keepawake and letsleep in the wake-keeping header. The declarations are scattered and drift apart. The shared clock code should see one common set of platform declarations. Each header should keep only what is particular to it.

Today this header declares startatlogin(bool armed) itself, with its contract in the comment: at start and after each save, the autostart entry follows whether an armed alarm is saved; a user-written or Hidden=true entry is left alone; an unwritable folder is reported once. The wake header does the same for keepawake(const tawake&) and letsleep(), pulling in clock/control.h only for tawake. Each platform file carrying its own prototype means the callers depend on one header per feature. Nothing checks that the signatures agree across platforms.

I will include platform.h, which probably now holds startatlogin's prototype (and tawake's, judging by the other header dropping clock/control.h), and remove the local declaration. I will keep the comment, rephrased as "Defined here", so the behaviour stays documented where it is implemented. findlauncher stays declared here because it is local and tests replace it. I still need to confirm that platform.h declares startatlogin with the same bool parameter. Callers should include platform.h. A build of every platform file against the shared header is the real check.